A Lock that has lost its lock can have its file descriptor closed out from under it. When the last held lock on the same file is disposed, every recorded descriptor for that file is closed, including one that a lost Lock is still using. Descriptors should stay open until every Lock object on the file has been disposed.

Today the registry Entry counts held locks per file in shared and exclusive, and keeps every descriptor opened for that file in open. In dispose, a held Lock decrements its mode count. Once shared plus exclusive reaches zero, the whole open vector is moved out to be closed and the entry is erased. A Lock whose FHeld is false adds nothing to those counts, so the registry cannot tell that it still stands. Its descriptor is closed by another Lock's dispose while it may still use FFd. That number can then be reused for an unrelated file.

I'll add a users count to Entry, incremented next to the push of the descriptor in acquire. dispose decrements it for every Lock, held or lost, and closes and erases only when it reaches zero. Mode counts still track held locks only, so I keep them separate instead of overloading them. Descriptors that are let go or refused still need a look: they should probably land in open without raising users. A test should hold one Lock and have a second on the same path lose its lock. Disposing the held one must leave the lost one's descriptor open. Disposing the lost one must then close everything.